The battery alert rules and the device row list interpret raw device entries by borrowing helpers from the `nuvctl watch` view. Each repeats its own logic for the display name, trust, battery level and USB attachment. These copies can drift, so alerts, rows and the command line could disagree about the same device. The devices code should stop depending on the CLI's view code. It should read these facts through one shared client-side interpretation that behaves exactly as it does today.

Today `factsOf` builds its facts from `nuvctl::WatchView`. It takes the "name" field and falls back to `entry.key` when the field is missing or empty, then passes the result through `displayText`. It reads "Trusted" with a default of true. It reads the battery level only when the device is trusted. It reads "Host Attached" with a default of false. `DeviceRowModel::rowOf` repeats the same name, trust, battery and attachment rules, and also hand-builds the battery text, attachment text and summary. Both take `nuvctl::DeviceEntry` and `nuvctl::StackPayload`, so the devices code reaches into the command-line tool. The fix is to move these per-entry readings into a status helper in the client library, next to the host client. Alerts, rows and the CLI then call one place, and the entry and payload types move to `nuvclient`. I'm not just including `WatchView.h` more widely, because that would keep the devices module tied to the CLI.

The edge case that matters most is trust. An untrusted device must still produce no level, or a Low alert could fire for a locked phone. The shared battery reader has to keep that gate, and I need to check that it does. The row model stops gating on trust itself, so it relies on this too. Charging, ExternalConnected and FullyCharged stay as local flags defaulting to false. The header signatures for `update` and `factsOf` have to change to the `nuvclient` types as well. Tests should cover these cases:
- an untrusted entry with a Battery value gets no level;
- an empty name falls back to the key;
- a missing Trusted field counts as trusted;
- a missing Host Attached field counts as not attached.